When the publisher talks to the broker over TLS trusting the system's certificate authorities, it connects once but cannot reconnect after the broker restarts. When the broker's certificate fails verification, it keeps retrying as if the broker were briefly away. Both should be fixed. After a restart it should reconnect. A certificate that fails verification should make it give up for good, say so in the log, and be distinguishable from a refused login.

In the Publisher constructor, client_->SetTls receives only the CA file. The client header notes that the library's own set-up of the system's authorities works only for the first connection. So the client needs the broker's host to do that set-up itself at every connection, and I pass options_.broker.host along with caFile. Today PublishReading and Stop check refused_, which only covers a login refusal. I am replacing that flag with a refusal_ enum so the publisher can also give up for a certificate failure. Both sites now ask GaveUp(), so readings are dropped quietly after either kind of refusal, and the "never delivered" log is skipped in either case.

I keep LoginRefused() with its old meaning and add CertificateRejected() next to it, so callers can tell the two apart. The usage comment now checks GaveUp(), and I need to look at the CLI's exit code for that case. The loop side records certificate failures through GiveUp as well. The tests should cover two things: with SSL_CERT_FILE set, a second connect after a broker restart. With the environment variable unset, CertificateRejected() true and LoginRefused() false.